Tests that need an unreadable file, such as a mode-000 file, do not work when the suite runs as root, as it often does in containers. Root reads the file anyway, so those tests check nothing. They should behave as they do for an ordinary user, and say clearly when they cannot.

Root can read a file even with mode 000 because its capabilities override the permission bits. So any test that makes a file unreadable to force a read failure passes for the wrong reason or fails outright. Skipping whenever geteuid() is 0 would throw away that coverage on exactly the machines that run as root. Instead I want a scoped guard in the test support header. It clears only the effective capability set, found through capget, so the capabilities stay permitted. Its destructor puts the saved effective bits back, which matters for later cleanup such as ScratchFolder's remove_all. The guard is non-copyable so the restore happens only once.

I don't trust the capability dance alone. capset may fail, or some other cause may still let the read through. So the guard proves the result: it makes a mkstemp file under /tmp, chmods it to 0, tries open with O_RDONLY, and sets applies() only if that open fails. If capset fails, dropped_ stays false and the destructor does nothing. A test that needs this should probably hold the guard and call GTEST_SKIP when applies() is false.